Two test support spots each carry their own copy of the code that asks the kernel for an unused loopback TCP port. The copies already differ in return type and will drift further. Tests should pick a free port one shared way.

The fake service helper in this file has a private static free_port(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back via getsockname, closes the socket and returns the port as int. The simulated-devices test defines a near-identical free-standing free_port() returning unsigned. No return value from socket, bind or getsockname is checked in either copy. Any fix or change would have to be made twice.

I'll put one free_port in tbox::test, in support/free_port.h. This file includes that header and drops its private copy. The call inside the class then resolves to the namespace function, so nothing else here needs to change. The other test brings it in with a using-declaration and drops its own copy; std::to_string accepts either return type. I won't make the helper a member that the other test reaches into, since it isn't about the fake service. A test only needs to pin down that both callers still build and get a nonzero port their servers can bind. The window between close and the server's bind stays as it was.